Writing a property list now follows links that belong to root or to the running user, and refuses only another user's link. The planted-link test still assumes every link is refused. It needs to plant a link that belongs to another user, so it keeps checking the case that still matters.

Today WriteNeverGoesThroughAPlantedLink plants each row's link with mac.makeLink as the running user. It then expects PropertyList::write to fail and the link's target to keep its bytes. The folder walk underneath now follows a link owned by root, or by the running user, and refuses only one owned by another uid. A link the test makes itself would be followed, so the test would fail or prove nothing. The other tests of this walk handle the same shift by handing the link to a foreign uid with lchown.

I do the same here. I keep the path makeLink returns, probably already a QString, and lchown that link to uid 501, group 20. I assert that the call returns 0 so a failed chown cannot quietly turn the row into one that is followed. Only root can give a link away, so the test skips with GTEST_SKIP when geteuid() is not 0. I add a short comment about why root's own link in a root-only folder would be followed. The assertions stay as they are: write returns false and the target file's contents are unchanged. This covers every row, whatever the link points at.